The Moore options dialog shows an empty film material box unless every caller remembers to fill it. Other dialogs rely on the same fragile pattern, and each Moore-based operation repeats the same run-and-hand-over code. Material boxes should be filled by their own dialogs. Running the Moore dialog for an operation should be one shared step that ends the operation on OK and cancels it on Cancel.

Right now MooreOptionsDialog only runs setupUi in its constructor, so cbxFilm starts empty. getMaterialId reads MaterialCombo::selectedId from that box, so it only gives a real id if something else has filled it first. The SpinCoating and SimpleRIE observers show the fragile pattern: they reach into the dialog with findChild by object name to fill cbxMaterial. CreateSubstrateDialog has its own private fillMaterials that copies the swatch logic. I'll have each dialog call MaterialCombo::fillWithCatalogue on its own combo in the constructor, and drop the findChild calls and the duplicate helper.

For Moore operations, I'll add a static ask(operation, parent, label). It sets the value label, runs the dialog, and on reject calls cancel() and returns. On accept it passes getMaterialId and getSteps to setMaterial and setSteps, then calls end(). The header only needs a forward declaration of MooreNeighborhoodOperation. The observers that run a Moore dialog probably still need to be switched to call ask. A test should check that a freshly built dialog's combo holds the catalogue, and that cancel and accept each lead to the right operation call.